The fake Tavro library used by the checker's own tests cannot act out three kinds of misbehaviour that the new acquisition checks are meant to catch. These are a library that reports ready only on its first prepare, one that leaks a handle on every poll of the last data, and one whose last-data call is slow. Without them the tests cannot confirm that each new check fires on its own fault and on nothing else. The fake should be able to produce each of these on request.

Right now the fake's Prepare fires the ready callback whenever a callback is registered and neverReady is off, so every prepare looks ready. GetLastData just hands back the shared record at once. The fake platform also has no way to report resource use, so a soak check that watches handles over many polls would only ever see a flat line. To cover repeated acquisition cycles, leaks and poll time, I am adding three knobs to FakeBehaviour: readyOnce, leakPerPoll and slowPollMs. I'm keeping them as separate flags, not one "bad mode", so the test table can switch on one fault per case and check that only its own check fails or warns. Prepare counts calls in g_prepared and withholds READY after the first when readyOnce is set. GetLastData adds leakPerPoll to g_leaked and sleeps slowPollMs when that is nonzero, then returns the record as before.

CFakePlatform gets a Resources override. It reports fixed private bytes (8 << 20) and one thread, and handles of 40 plus g_leaked, so only handles move, and only when a leak is asked for. ResetFakeLibrary has to zero g_prepared and g_leaked, or counts would carry over between cases. The header must declare the override and the new fields. The tests should pin down the soak message, a growth of 1.00 per poll over 32 polls against a 0.10 bound. They should show that a slow poll only warns and that ready-once fails acquisition.cycles.